Key and NavKey each set up their box name field, create their tool window and implement slotOpenWindow in nearly identical ways in their own code. The duplicated setup should live once in the shared modline-owner base class, so the two views cannot drift apart and future owners get it for free.

Today both Key and NavKey attach a PrintableAsciiValidator to their name QLineEdit and then assign the protected m_boxName themselves. In buildWindow, each creates m_window as a QWidget with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowCloseButtonHint. Each also has its own slotOpenWindow that fetches its window (keyWindow or navWindow), then shows and raises it. ModlineOwnerView already has builtWindow(), so slotOpenWindow can move into the base as a public slot that calls it. I will add a protected setBoxName that installs the validator and stores the pointer. Since only the base needs to read m_boxName, it can become private. I will also add a makeToolWindow for buildWindow to call before setupUi.

The flags must stay identical, and the window has to be a tool window before its form is built. Otherwise the whole form gets restyled, so I am keeping that comment next to makeToolWindow. Once slotOpenWindow leaves the subclass headers, the connects to &Key::slotOpenWindow and &NavKey::slotOpenWindow still need a check that they resolve to the inherited slot. Any other code writing m_boxName directly should probably also be looked at. A test should confirm that clicking open shows and raises the window, and that the name fields still reject non-printable input.